The plug-in tests only cover starting a form against the in-process server. Nothing checks the path users actually take when their client configuration names a remote application server by address and port. I want test coverage for two cases. First, a form that connects over TCP, gets its rights from that server, and still closes cleanly if the server dies while the form is open. Second, a form whose configured server is not reachable at start-up: the user should see the standard connection error, and the form should close. Without this, regressions in the networked path go unnoticed.

Today the Plugin fixture's tests drive the controller through `Initialize` with the default client configuration, so the form comes up with `LocalServer` set and never opens a socket. The TCP branch of the form's start-up has no coverage at all. That covers choosing the server from `ComputerName` and `ServerPort`, connecting `MainMidas`, and pulling rights remotely. So does the shutdown path when the peer vanishes. I want a real steward-appserver process rather than a fake, because the point is the wire path. The appserver test suite already has a `ServerProcess` helper. I can start it with `--install` pointing at the demo host's install directory, `--port 0` so it picks a free port, and `--address 127.0.0.2` so it does not collide with anything on the usual loopback address. `Port()` tells me the bound port, and `Output()` gives diagnostics if it fails to start.

For the happy path I write the client ini with that address and port, then initialise with `Params(4)`. I assert that the form is not local, that `MainMidas` is connected, and that `RightsFlag2` is set, which shows the rights arrived from the server. Then I kill the server with SIGKILL rather than a graceful stop, because a crash is the hard case. After that, `FreeForm` must still leave the controller reporting the form freed, and the last host event must be 304, the same close notification as the local case.

For the down-at-start case, port 1 on 127.0.0.2 has no listener. The form will show an error dialog, so I pre-arm the user double to click OK. `Initialize` should return -1, and the last shown message should equal host text E/000006. The form closes asynchronously, so I pump the queue before checking `IsFormFreed`. Including the `ServerProcess` header from the appserver suite is the only wiring this file needs, though the build target probably needs to link that helper too.